The benchmark source, like the test sources, has lines that run past the column limit the formatter now enforces. This makes automated format checks fail and leaves the code inconsistent. The sources should be reflowed so every line fits the configured style and the formatter reports a clean tree, with no change in behaviour.

In the benchmark file, two statements run over the width the formatter now enforces. One is the expression in fillBlock that builds the decaying 110 Hz plus 330 Hz test tone. The other is the SkipWithError call in BM_ProcessBlock that reports missing model files at 48 kHz for the current oversampling factor. The other sources show the same configuration shift. Wide lines wrap, short initializer tables pack differently, and trailing comments now get a single space before the slashes. So this is probably a formatter config update followed by a whole-tree reformat, not anything in the benchmark logic.

I apply the formatter rather than hand-wrap, so the output matches what the check expects. The expression and the message string have to stay exactly as they are, so the generated signal and the skip text do not change. No test can catch a pure reformat. The checks that matter are that the benchmark still builds and runs the same way, and that the formatter leaves the tree unchanged afterward.